When the lock tests run as root, each copy of the lock probe is started as an unprivileged user. The probe is launched straight from the build tree, and that tree may sit under root's home folder, which only root may enter. In that setup the unprivileged copies cannot reach the probe binary, so the tests fail for reasons unrelated to locking. The tests should pass as root wherever the build tree lives, by making sure the probe the copies run is always reachable by the unprivileged user.

Today startCopy builds its command from the compile-time LOCKPROBE path, both when it runs the probe directly and when it passes it as "$1" to a shell command. If asRoot() is true, the whole command is wrapped in setpriv with the Unprivileged uid and gid and no extra groups. That user has to traverse every directory on the path to LOCKPROBE. When the build tree lies in root's home, which only root can enter, the exec or the shell's "$1" call fails. The tests then fail on something that has nothing to do with the lock.

Moving the scratch folder would not help, because the binary is the problem, not the lock path. Changing permissions on the build tree or root's home from a test would be intrusive. Instead, in initTestCase I copy LOCKPROBE once into a fresh QTemporaryDir. I give both the folder and the copied file owner read, write and execute, and group and other read and execute. I keep the copy's path in a file-level QString and have startCopy use it in both the direct and the shell form. QFile::copy does not promise to keep the execute bit, so I set the file's permissions explicitly. The temporary dir's own default is probably owner-only, so that needs setting too. I do this even when not running as root; it costs little and keeps one code path.

One thing I still need to check is that the temporary directory's parent, usually /tmp, is reachable by the unprivileged user. That is the normal setup. Each step should fail loudly: the directory's validity, both setPermissions calls and the copy each get a QVERIFY. Then a broken setup shows up in initTestCase rather than as confusing lock failures. The existing tests, run as root from a tree under root's home, pin down the fix.